Several source files, this one included, don't match the project's formatting style. Some lines go past the column limit, some wrapping is inconsistent, and some include lists are out of order. That makes reviews noisy. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the helper that reads a package's copyright file has lines laid out by hand. The `UniqueFd` construction breaks in the middle of the `::open` argument list. The `while` loop that reads 16384-byte chunks until the text passes 65536 bytes sits on one line that is too long. The `else if` that looks for "Copyright" or "copyright" wraps inside the parenthesised `||`. I am rewrapping each of these the way the formatter wants. The break goes after `&&` or after the opening parenthesis, and the continuations are aligned. Tokens, conditions, bounds and the 200-character truncation stay exactly as they are.

I am not rewriting the logic by hand, because that would blur a whitespace-only change. The same pass touches the other files: the calls to `open`, `RegGetValueW`, `CreateFileW` and `WinHttpSendRequest`, and the include ordering. No test is needed beyond confirming that it builds and that the formatter check passes.